When a run without a window, such as a timer's "--apply-due", sets the change journal aside or marks a damaged line, it can only report this in its own log, so the user never learns of it. That report should be kept and shown once by the next window that opens the journal. Separately, a read-only use (a listing, or the command line's report) should name every damaged line each time it shows them. It should not stay silent about lines a repairing run has already marked.

Right now TakeNotice just swaps out m_notice, so whatever a process found stays inside that process. A headless run that calls SetAside or appends DEFEKT marks in MarkDamage loses its notice when it exits. MarkDamage also leaves out lines the index already shows as Marked, whatever the mode. That is correct for a window, which should be told only once, but a read-only Load(false) then says nothing about damage an earlier run marked. My plan: a m_repairs flag that becomes true once this object loads with repair. The Marked filter applies only when that flag is set, so read-only readers always name each damaged line. For passing the notice across processes, I'll have a KeepForWindow helper write it to a file in the journal's directory, named by KeptNoticeFileName. SetAside calls it, and MarkDamage calls it only if Append actually succeeded. TakeNotice then returns the in-process notice plus whatever is kept in that file, and clears the file, so the notice is told exactly once. Keeping it in memory wouldn't survive the process, and the journal file itself is the wrong place, since it may be the very file being set aside.

I'm also giving TPendingBatch an optional slotRates, read from the set's KOPF line by StampOf. That way protocol entries carry the rates that were recorded, and older sets get none instead of borrowing the window's rates. Tests should check three things. A damaged line is named by every read-only load but only once by the window. A timer's set-aside is told exactly once by the next window. Report CSV rate columns are empty when the set recorded no rates.